The hanging-library scan test in the dispatcher tests builds its whole setup by hand. It defines a subclass of the fixed CT-API provider to report a library loss, wires a TerminalSession, status line and Context itself, and borrows the clipboard from the simulation harness. Other session tests already describe a lost library by setting the provider's loss directly. This test should read the same way, using the shared fake context, so that simulating a hung helper is a single, obvious step. The test must keep checking exactly what it checks today.

Today StopsAfterTheSecondLossAndSaysSo starts a test::SimHarness and a test::FakeCtApi. It wraps the API in HangingLibrary, a FixedCtApiProvider subclass whose constructor sets api.onInit to store a timeout message and return ERR_TRANS. Its takeLibraryLoss hands that message over once, through std::exchange. The test then builds a TerminalSession on h.state.tables, h.boxes and h.pump, sets the status line, and puts together a Context for the Dispatcher. That is a lot of plumbing for one idea, "every open reports a loss", and the only reason the subclass exists is to give takeLibraryLoss something to return.

The fake context probably already has a provider with a settable loss field. The new session test writes provider.loss from api.onBaud, so loss takes this role. I'll switch the include from fake_ctapi.h to fake_context.h and build a test::FakeContext. Its onInit sets h.provider.loss and returns ERR_TRANS, just as HangingLibrary did. The dispatcher then gets h.ctx. I'd rather not keep a subclass next to the shared fake, because two ways of faking the same loss tend to drift apart. FakeContext seems not to carry a clipboard, so the test makes its own test::FakeClipboard. With std::exchange gone, <utility> is no longer needed.

One thing needs a look. HangingLibrary cleared its message on every take. The shared provider has to do the same, otherwise one loss would be reported again on later calls and the count of two opens could change. The lambda captures h by reference, which is fine because h outlives the dispatcher inside the test. The statusPages and options checks rely on h.state, so FakeContext must expose a state the dispatcher writes through h.ctx.

The assertions stay as they are. Each of the two runs clears h.api.initPorts first and then expects exactly two init calls. Status page slots 3, 4 and 5 stay blank, options 2 and 3 stay disabled, and the run says why the search stopped. Together these pin down that two losses in a row stop the scan, and that each new action starts counting afresh.